Seam search gets very slow when many vertices of one object sit close together or when the accuracy is coarse. Matching each vertex of the second object to its nearest coinciding vertex of the first, and then checking the match in reverse, tries every nearby candidate. In a dense cluster that cost grows with the square of the cluster size. The search should stay fast in these cases and produce exactly the same vertex pairs as today, including the lowest-index choice among equally near vertices. There should also be a way to check from a test that the pairs are unchanged.

Today `Search::MatchVertices` builds a `CornerIndex` over the first object's world points with the coincidence radius. For every vertex of the second object it calls `Nearest`, which walks `index.ForEachNear(p)`. Each candidate gets the exact `PointsCoincide` test and a `tsxDistanceToPoint3f` distance, and `Nearest` keeps the closest, taking the lower index on a tie. A second pass builds a `back` index over the matched points and runs the same `Nearest` from each partner to confirm the match is mutual. The cost per query is the number of entries in the grid cells around `p`. If a few thousand vertices fall into the same cells, which happens with welded-down clusters or a large accuracy, every query pays for all of them in both passes.

The grid itself is fine for the usual sparse case. The cell size follows from the accuracy, so I cannot simply shrink it, and building a tree for every input would add cost where none is needed. So I keep the grid scan as the default and switch per query. `CornerIndex` gets a `CountNear` that sums bucket sizes over the same cells `ForEachNear` would visit, and returns the full entry count when it would scan everything. That way I learn how heavy a query is without touching the entries. Above a threshold, `kDenseCandidates` (64) by default, `Nearest` builds a `NearestPoints` k-d tree over the whole point set, once, and asks it for the nearest instead. I hold one lazily built tree for the first object's points and one for the back-pass points, so inputs that never hit a dense query never build a tree.

The tree visits points nearest first, and `NearestAmong` has to reach the same answer as the scan. Two stopping rules do this. The first is that nothing beyond the coincidence radius can pass `PointsCoincide`. The second is that once a best is found, nothing much farther can tie with it. The difficulty is that the tree's distances are double, while the choice is made on the host's single-precision distance. Two points that tie in float can therefore sit slightly apart in double. I stop at the best distance times (1 + 1e-6) plus one float denormal step, and I widen the reach by the same relative margin. Candidates inside that window still go through `PointsCoincide` and the float comparison with the lowest-index tie-break, so the margin only affects where visiting stops, never which point wins. Returning true keeps the visit going past points that fail the exact test.

Other edge cases. The early return for negative accuracy stays as it is, before any index is built. The back pass passes `nearPoints.size()` as its count, because that tree has to cover the compacted array the back index uses. The tree sees all points, not just the ones in the nearby cells, and the reach cutoff keeps that correct.

To make this testable I give `Search` a `denseAbove` constructor parameter and a `Partners` method that runs only `MatchVertices` and copies `match_`. A free function next to `FindSeam` exposes it with the threshold defaulted. The header documents that every threshold yields the same pairs. It needs `<cstddef>` and `<vector>`, and this file needs `<memory>` for the `unique_ptr`.

A test should compare the partners with the threshold at zero (the tree for every query with any candidate near) against a very large threshold (never the tree). Inputs should include tight clusters, exact duplicate vertices, ties at equal float distance, points right at the coincidence radius, and a coarse accuracy. The results must match element for element. A further check that `CountNear` equals the number of calls `ForEachNear` makes, including the scan-all case, would pin down the switch condition.